Several routines in the formula and script engine report failure through an int or bool return, with the message put in an error string or the context. Callers can drop that result without the compiler saying anything, so an error can be lost quietly. Any ignored result should now be flagged at build time, and the places that drop one on purpose should say why.

In this header, ParseParameterLabel, CheckFormulaScript and RunFormulaScript each return 0, or 1 with the message in `error` or in the context's errorText. Nothing stops a caller from throwing that status away. The script compiler already does this: CompileAndRun calls ParseParameterLabel and ignores the result. The same habit probably shows up around CompileFormula, CheckSymbolName, CheckSectorName and the other checkers, so I am marking those with [[nodiscard]] in their headers too. I prefer that to wrapping the calls or switching the return type, because it keeps the existing contract and lets the compiler find every caller that drops the result.

Callers that drop a result on purpose get an explicit (void) cast and a comment giving the reason. In CompileAndRun, a failed ParseParameterLabel already leaves its message in `error`. A CopyResult that finds no variable leaves the output series empty. ShareCallingFields ignores ResizeWorkGlobal, and the evaluation that needs the work series fails later. The ScriptsTest Check helper should keep the return value and assert that it is nonzero exactly when `error` is non-empty. That ties the status and the message together. I leave RunCompiledScript unmarked for now.